The check in DetailBookLine that rejects point names containing a NUL byte builds a new std::vector of field indices for every line it parses. That is wasteful and hard to read. The rejection behaviour and its message should stay exactly as they are now.

Right now DetailBookLine decides whether the line is a station line: the trimmed first field is empty or starts with '('. It then loops over a temporary std::vector<std::size_t>, which is {2, 3} for a station and {1} otherwise. For each index it checks f.Whole(i) for '\0' and returns at + Vn(" : tên điểm có ký tự NUL") on the first hit. The vector is allocated on every call only to list one or two indices. I could hoist it into static arrays, but a small lambda hasNul(i) plus a single conditional says the same thing more directly and allocates nothing.

The condition needs care. Because || binds tighter than ?:, it reads as station ? (hasNul(2) || hasNul(3)) : hasNul(1), which matches the loop's choice of fields. Short-circuiting still stops at the first NUL. Only the return value matters, so the order of checks makes no difference. The message is unchanged, and so is the Station call that follows. Tests should confirm three cases are still rejected with that message: a NUL in field 2 or field 3 of a station line, and a NUL in field 1 of a point line. Lines without a NUL should still pass.